The final report can only be printed from a live display object that holds the solution count, the largest xn and the smallest x1. A calculation split into shards, each run on its own and merged afterwards, has only the summed figures from the shard result files. The merged run needs to print the same report that one whole run would print.

Right now `resultat` takes an `Affichage` and reads only three things from it: `aff.K1` for the count in "admet ... solution(s)", `aff.m` for the largest value xn takes (used in the bound sentence, and again when `reg.M == 0` and `K1 >= 1`), and `aff.m1` for the smallest x1, printed only when `K1 >= 1`. Nothing else in the display matters to the report. The merge of shards has plain totals, not an `Affichage`, so building one just to carry three numbers would be wasteful and would tie the merge to display state it has no use for. I will make `resultat` take `K1`, `m` and `m1` directly, as a `long long` and two `mpz_class` references. The body stays the same apart from which names it reads.

To leave existing callers alone, the header keeps an inline overload with the old signature that forwards `aff.K1`, `aff.m` and `aff.m1`. The merge in dialogue/assemblage can then call the new form with its sums. One edge case: when `K1` is 0, `m1` is never read, so the merge can pass whatever it holds. `m` is still printed in the bound sentence in some `reg` configurations, so the merge has to supply a meaningful `m` even when no solutions were found. A test should check that the report from the forwarding overload and the report from explicit values are byte-identical, for both `K1 == 0` and `K1 >= 1`.